An experiment whose phases leave it invariant (more reactions than a univariant solve allows) is still solved as univariant, which gives a point that leaves one reaction off equilibrium. It should instead be left unsolved, with a line saying it is invariant.

Today calcass refuses an equilibrium only when v > (mode == 2 ? 1 : 2), or when mode 3 has v < 2. Mode 2 has no lower bound, so an invariant set (v of 0 or below) reaches the univariant solver. There are then more reactions than unknowns, and the point the solver finds cannot satisfy all of them. The simplest check is to require v to equal exactly 1 in mode 2 and exactly 2 in mode 3. Any other variance then goes to saykindword, and every bracket is stored unsolved.

kindwordline then has a new case to describe. Its existing "less than the word divariant needs" message should stay for the divariant word, probably the case where e.varcode is 2. Otherwise it should say "invariant, less than the word univariant needs" when v is 0, and give the variance number when v is below 0. The header comment should say that an invariant set under univariant counts too. The tests should add a pure third phase pd to the emA data, giving three reactions. They should check that the univariant word and no word both produce the invariant line and leave the brackets unsolved.